The arrears UI test carries its own private copies of the helpers for finding a named child control and clicking a button. It also hand-rolls a click on a radio button at a fixed offset to select the "part payment" option. Other window tests need the same operations. Share one set of helpers so every window test finds, clicks and selects controls the same way, instead of keeping copies that drift apart.

Right now this test file defines a local template child<T>, which calls findChild and warns with qWarning when a name is missing, and a click function that mouse-clicks a QPushButton found by name. In receiptThroughReceiptWindow it picks the optInputGetPart radio button by clicking at QPoint(6, height/2), roughly where the indicator sits. That offset is fragile and is knowledge that belongs in one place. The project probably already has, or is getting, a shared window-test helper header. I'll include windowtest.h and bring in wintest::child and wintest::click with using-declarations, so the many existing call sites stay unchanged. I'll replace the manual radio-button click with wintest::choose on the receipt window.

The shared child needs a look before I rely on it: I should check that it keeps the warning for a missing control and the default template argument, because calls like child<QLineEdit> and bare child(...) both appear. choose has to really toggle the radio button, so that the later text entry into txtInputGetPart and the scripted confirmation box still follow the part-payment path. The test itself should still pin that the 100 part receipt lands against the open order. Any other test file holding similar local copies should probably move to the same header.